When mixed-media presets are saved over existing ones, the new dictionary gets its own copies of keys and values, even when they equal what the ticket already holds. Until the ticket takes the new item, both copies are in memory. The save should reuse the existing key and value objects where they are equal. The dictionary shim therefore needs to be able to return its own stored key for an equal lookup key.

Right now the save callback passes the controller's freshly made key and value straight to CFDictionarySetValue. So every entry in the new presets dictionary is a distinct object, even when the old item has an equal key and value. To share them I need the dictionary's own key object for an equal key. The lookup functions we have give back only values or presence: CFDictionaryGetValue, GetValueIfPresent and ContainsKey. I'm adding a get-key-if-present call that returns a borrowed pointer to the stored key. Internally I'll factor an entry lookup out of find, so key and value both come from one map search. The callback then swaps in the old key, and the old value too if CFEqual says they match.

The CFDictionary test has to pin the semantics. An equal but different key object yields the first stored key, not the later Set's key. A miss returns false and leaves the out parameter untouched. A null dictionary or a null out pointer must not crash. A presets test should confirm that a commit over existing presets still writes exactly the current description, with stale items dropped.